The HTTP tests each carry their own copy of the three standard request-head lines: the two Accept lines and the Content-type line that every request sends after its request line and Host line. The tests that run against nginx keep them in a file-local string. The script-server exchange tests spell them out again inline. If the client ever changes those lines, several files have to be edited in step. The tests should share one definition of these lines. The tests against nginx should also stop rebuilding the same request-head prefix by hand in every case.

Today this file defines a namespace-level `StandardLines` string holding the two Accept lines and the Content-type line, each ending in CRLF. Each test glues together the request line, "\r\nHost: ", `bed().nginx.host`, "\r\n" and `StandardLines` by hand, then appends its tail. For GET the tail is only the blank line. For the notification POST it is "Content-Length: 0\r\n\r\n". The exchange tests in another file list the same three lines again as separate strings inside `ElementsAre`. So there are two independent copies of one fact about what the client sends, and they can drift apart.

I'm adding a small shared header for the HTTP tests. It holds the three lines as separate constants, because the exchange tests compare line by line without CRLF. It also has a function, `StandardLinesOnTheWire`, that joins them with CRLF the way they appear in a raw head. I prefer that to keeping a CRLF-joined string here and splitting it elsewhere: the per-line form is the basic one, and the wire form is built from it. The header also gets the exception-message helper that the exchange tests want. In this file I delete `StandardLines` and add a protected member `StandardHead(requestLine)`. It returns the request line, the Host line for nginx, and the standard lines, but not the terminating blank line. Each test then appends either the blank line or its extra header plus the blank line. Leaving the terminator out is what lets the POST case reuse the helper for Content-Length.

The expected strings must stay byte-for-byte what they were. The Host line still uses `bed().nginx.host` with no port. The order is still request line, Host, Accept, Accept, Content-type. The GET test still checks both `record.head` and the echoed `http.Body` against the same head. The tests themselves pin this down: they check the exact head that nginx records for GET and for the empty-body POST, so any mistake in the shared header shows up right away. The other HTTP test files probably also need to switch to the shared constants.